The benchmarks each carry their own copy of the helper that turns a millisecond offset into a March 2026 journal timestamp. There are five near-identical definitions, including one in the shared journal-writing header. These should collapse into a single shared definition, so the time format cannot drift between benchmarks.

Right now the journal-writing header defines an inline timestamp, and several benchmark sources each define their own non-inline timestamp with the same body. It counts seconds from 2026-03-01T00:00:00.000Z, wraps the day with % 28 so it stays in March, and formats hours, minutes, seconds and milliseconds. The copies agree today, but any fix to one would have to be repeated in all of them. The shared scratch header is where the benchmarks already take common pieces like seconds_since, so I put one inline timestamp there, in the bench namespace, with a comment saying what it produces.

That header needs fmt/format.h and cstdint added. The journal header then includes the scratch header instead of defining its own copy. Each benchmark drops its local function and calls bench::timestamp explicitly, which avoids any ambiguity with a leftover local name. The output must stay byte-identical, so generated journals do not change. A quick check is that offset 0 gives 2026-03-01T00:00:00.000Z and that day 28 wraps back to the 1st.